The text-conversion header mixes two jobs: converting between UTF-8 and UTF-16, and describing Windows error codes. Error messages should be available to code that has nothing to do with text conversion. Callers that already use them must keep working. The conversion results should not be silently ignored.

Today the text-conversion header declares utf8ToWide and wideToUtf8 next to systemErrorText and systemErrorTextAt. Its source file formats system messages with FormatMessageW and appends the path on its own line. That ties any code that wants an error message, such as the payload extractor, to the text-conversion header. The extractor and the entry point are moving to a dedicated system-errors header, which also provides constants like error::kSuccess. So I move both error functions out and have this header include the new one. Files that still include only this header for systemErrorText keep compiling, and I can clean them up later.

While I'm here I mark both conversions [[nodiscard]], since discarding a WideBuffer or a converted string is always a mistake. I still need to check callers for warnings. The moved functions must behave the same: empty text when FormatMessageW fails, and a CRLF inserted only when the text is non-empty and does not already end in a newline. A test should check exactly those two cases.